Clearing a display that has no output layers redraws its background picture but leaves that picture's sprites on it. Clearing the display should also take every sprite off the shown picture, so the screen matches what a clear means.

Today RemoveAllSprites handles the non-keep case inline. For each node of the picture's on-screen list it unlinks the node, redraws its rectangle via RefreshPictureRect, and deletes it. ClearDisplay, when ClearOutputLayers reports no layers, copies display->bgpic's bitmap into the back and second buffers and refreshes the display. It never touches the picture's on-screen sprite list, so the sprite nodes stay attached to the picture after the clear. I lift that loop into RemovePictureSprites(state, pic) so RemoveAllSprites and ClearDisplay share it rather than ClearDisplay copying the loop.

The loop becomes null-tolerant, because display->bgpic may be null. A null picture simply removes nothing. In ClearDisplay I call it before reading pic for the copy. The header gets the declaration, and the drawing file includes sprite/sprite_screen.h. Unlike the keep path, this ignores locked sprites, and that still needs a look. A test should clear a display showing sprites, then check that the on-screen list is empty and that the buffers show only the picture.